Passwords such as the role password and the host login password reach the process through environment variables and stay there for its whole life. Child processes inherit them, and anyone who inspects the process environment can read them. They should be taken out of the environment at startup. Every place that reads them must still get the value.

Right now this file's ProcessEnv is a thin wrapper over std::getenv that returns an empty string when the variable is unset. The data module's Env helper does the same, TDatabase::Open reads kEnvServerRolePassword straight from getenv, and OpenEngine reads ERPHOST_PASSWORD the same way. The plan is for main to strip the secret variables from the environment right after ForbidCoreDumps. Once that happens, every getenv of a password returns nothing, so every reader has to go through one accessor that serves the values already taken out. ProcessEnv becomes a one-line call to rtl::EnvSecret, and the other readers change the same way.

ProcessEnv may also be asked for variables that are not secrets. I assume EnvSecret falls back to the real environment for names it does not hold, and that needs a check. OpenEngine still reads ERPHOST_USER with getenv, which is fine because the user name is not removed. A test should set a password variable, run the take-out step, and then confirm two things: the variable is gone from the environment, and ProcessEnv still returns its value. It should also confirm that an unset name still gives an empty string.